When our program shares rigctld with another client, such as a logger or rotator control, it sometimes decides the daemon has no VFO mode even though it just switched that mode on for its own connection. The connection then stays in VFO mode while we send plain commands, and the daemon misreads them. The check for whether the VFO mode took should hold up when other clients' commands run beside ours. Whatever it concludes, the daemon and we must agree on how commands are read. The radio-wire tests should cover answers of 0 that come before a 1, and a daemon that never answers 1.

Right now AskForVfos sends "\set_vfo_opt 1". Hamlib 4.5 answers that with "RPRT -11" but makes the switch anyway, so any report is accepted. It then asks "\chk_vfo" exactly once and sets st.hamlib.rigVfos from whether the answer is "1". The trouble is what that answer means. It is a flag for the whole daemon, and each client's command sets it to that client's connection mode. If another program is talking to rigctld at the same time, the answer can be that program's 0. The VFO mode itself is kept per connection, though, so our connection may well be in VFO mode while we record rigVfos as false. After that every plain command we send goes to a connection that expects a VFO argument.

The fix follows from how the flag behaves. A daemon without the mode never answers 1, and each answer comes straight from the daemon without asking the radio. So I can keep asking "\chk_vfo" until a 1 arrives, up to a fixed limit that I set to 10 in a constant, kVfoQuestions. A report in answer to the question still means the daemon does not know it, so I stop asking at once. A missing answer still makes the whole conversation fail. I also considered just trusting the mode switch because the report was accepted, but a daemon that really has no mode would then get VFO-named commands. Asking more than once is cheap and keeps that case correct.

There is still a case where no 1 ever comes. Either the daemon truly lacks the mode, or another client kept overwriting the flag every time. I cannot tell these apart, so I make the state match my conclusion: I send "\set_vfo_opt 0". Plain commands are then read as plain whichever way the answer was wrong. The function returns true if a 1 came. Otherwise it returns whether that switch-off was answered with a report. The switch-off also follows an early stop on a report, which should do no harm on a daemon that does not know the option.

For the tests, the fake rigctld answers each command with something from an answer list and uses a single vfos value for "\chk_vfo". The Hamlib helper therefore takes a list of answers for the question. It queues "RPRT -11" first for the switch, then the answers in turn, and sets rigNet.vfos to the last one so it holds from then on. I still need to confirm that the fake really falls back to vfos once the queue runs out, and that it answers "\set_vfo_opt 0" with a report. The expected prefix depends on the number of questions, so I replace the fixed kVfosAsked with a Linked(questions, took) builder. kVfosAsked stays as Linked(1).

The cases the tests should pin down are these. The answers 0, 0, 1 should give three questions and then VFO-named commands, here "M Main". A constant 0 should give exactly ten questions, then the switch-off, then plain commands with no VFO names. A single 1 should give one question and nothing more. Existing cases with "1" only need the list form.

The fault test in HamlibDaemons reconnects after a link is lost. Its expected sequence has one question and then commands without VFO names. Under the new code, that reconnect must now also send "\set_vfo_opt 0" after its single question, so it becomes Linked(1, false). One question and a switch-off means the question got a report there, probably from a daemon set up without the mode. I should check that the notice count of four still holds with the extra exchange.